When the last browser helper object under a BHO key is removed after the user answers yes, the watcher keeps its name as the last known list. On later checks it asks about that same removed BHO again, and keeps asking until the user accepts it. Asking about something that is already gone is wrong and annoying. Once the key holds no BHO, or the key itself is gone, the watcher should treat the list as empty. A BHO registered again later should be asked about as new. A key that cannot be read should still keep its last names.

Right now CheckBhos only replaces NewBhos(view) when EnumerateBhos returns a non-empty list. The rule was meant to protect against a failed read wiping the known list, but it cannot tell a read that failed from a key that is truly empty. So when the last BHO is removed, the old names stay, and the engine asks about the removed BHO again at each tick. The present test even expects that and ends with BHOListOld holding kB after a no answer.

The fix needs the enumeration to report whether it actually saw the key as it is. KeptKey::Use returns ERROR_FILE_NOT_FOUND whenever opening fails, which hides other errors such as access denied. So it should keep the real opening status and return that. Then cRegistry::EnumerateSections can record whether the listing ran to ERROR_NO_MORE_ITEMS or found the key missing, and expose that. CheckBhos then accepts an empty list when the key was listed, and keeps the old names when it was not. I prefer this to always accepting empty results, because a transient read failure would otherwise empty the list and re-ask about every BHO on the next good read.

The test should pin down several things. After yes removes the last BHO, further ticks ask nothing and BHOListOld is empty. Adding the same BHO back asks about it again. Deleting the whole BHO key counts as empty and asks nothing. I should also check that other callers of Use still work with non-2 status codes.